The blob editor's pop-up ignores some of the editor's settings and scrolls large pictures poorly. Its memo does not follow the memo settings for OEM conversion, character case and the selection bar. Those settings should take effect on every opening, including a setting switched off between two openings. A picture larger than the pop-up can only be scrolled from code; the user gets no real scroll bars. The picture needs proper horizontal and vertical bars inside its area, with the button bar kept outside them. The thumbs should follow the picture, and clicking a bar must not close the pop-up. A bar should appear only when it is needed. An auto-sized picture should show no bars at all.

Today a picture pop-up holds its picture in ContentRect and works out the scroll offsets in ScrollRequest: whole steps, clamped so the end can be reached, re-clamped when the pop-up is resized. Nothing puts real scroll bars on screen, so the offsets can only be driven from code. The memo pop-up, for its part, probably copies only some of the editor's memo properties onto its TMemo. The setup around SelectionBar, OEMConvert and CharCase still needs a look, to see what reaches the memo and when.

For the picture, I could turn on WS_HSCROLL/WS_VSCROLL on the pop-up window itself. But then the bars would take in the whole client area, including the bar of buttons. A click on a non-client bar of a pop-up also risks counting as a focus loss that closes it. So I will give the pop-up a child control for the picture, TvxBlobPopupPicture. It paints through PaintPicture and sends WM_HSCROLL/WM_VSCROLL back to ScrollRequest. It passes WM_CONTEXTMENU on so the existing menu still works, and a keyboard-invoked menu at (-1,-1) opens at the view's origin. SetKind shows it only for pictures. The destructor detaches it the same way as the memo, and LayoutContent must wait until both children exist. Tests will reach the view through PictureView(). The area the picture actually uses becomes PictureArea(): the content less any visible bars. The scroll arithmetic must clamp against PictureArea(), not ContentRect().

The awkward part is that the two bars depend on each other. A horizontal bar takes height, and that can make a vertical bar necessary, and the other way round. UpdatePictureScrollBars has to settle this, set the range, page and position of both bars, and re-clamp the offset. It runs on layout, on resize and from the picture's OnChange, which also has to invalidate the view and not just the pop-up. Once a bar goes away, its offset must drop to 0. When PictureAutoSize is on, the pop-up fits the picture, so neither style bit should be set.

For the memo, each drop-down should reapply MemoOEMConvert, MemoCharCase and MemoSelectionBar to the memo. Then switching one off between openings really turns it off in the reused pop-up. Other files change alongside: TMemo gains a working selection bar, where a click in the left margin takes the whole line and the text begins after the bar.

In the picture test I want these things pinned down. Both style bits are set for a 500-wide picture in a 200-wide pop-up. PictureArea is ContentRect less SM_CXVSCROLL in width and SM_CYHSCROLL in height. A thumb-track request to 13 gives 12 and moves the thumb to 12. A real click just right of the picture area's right edge and near its bottom, on the lower arrow, scrolls once. The test expects the offset to equal SM_CYHSCROLL, the bar's thumb position to match the offset, and the pop-up to stay visible. Widening to 450 re-clamps X against PictureArea. Widening to 540 drops the horizontal bar and resets X to 0. Reopening with PictureAutoSize shows no bars. An optional PNG dump when TOVAK_PNG_DIR is set helps me check the look by eye.

For the memo test I set all three memo options and open the pop-up with F4. A click at {3, 5} should select from 0 with length 6, the first line with its break. Typing "€ä" after Ctrl+End should leave "ERSTE\r\nZWEITE?Ä", showing both the OEM round trip and the upper-casing of the whole text. Reopening after clearing MemoSelectionBar must leave the memo's SelectionBar false.